In the main window, the two charts show the wrong averages beside them. The first chart, which plots means, carries the standard-deviation averages, and the second carries the mean averages. Long label text is also cut off rather than wrapped.

The manual sample-size slider is weak too. After trimming, the line should follow the drag as the user moves it. Before trimming, the slider should answer only once, when it is let go, and not at every step of a drag. The slider should also mark where the automatic sample size lies, so the two choices can be compared at a glance.

Right now BuildCharts gives VtChart1 Label30 and Label28, and VtChart2 Label29 and Label31. Label29 and Label31 are the automatic and manual averages of the means, and Label30 and Label28 are the averages of the standard deviations. So each chart sits next to the other chart's numbers. Swapping the pairs in the two addChart calls fixes that, and a short comment will say which label is which. These labels have a minimum width of 70, so I also turn on word wrap so longer text stays readable.

The slider is a plain QSlider, and how its changes reach RunSlider still needs a look. I want two behaviours, and the state that decides between them is ws_.DataTrimmed. When the data is trimmed, every valueChanged should run RunSlider and Render, so the line is drawn as the drag goes. When it is not trimmed, valueChanged while the slider is down should be ignored. Otherwise the "trim first" answer would probably repeat at every step of the drag. A sliderReleased handler then runs RunSlider once. Clicks and key presses are not drags, so they still go through valueChanged.

One edge case is a double run. If valueChanged already handled a value, the release should not handle it again. The release handler therefore skips when slider_->value() already equals ws_.Slider1.value, and also when the data is trimmed. Render sets the slider's value with signals blocked, so putting the workspace value back causes no loop.

For the automatic size's mark I make the slider a small subclass that is built with the workspace and paints the mark. Render then calls slider_->update() so the mark is repainted whenever the automatic result changes. Tests should check three things: a drag before trimming triggers one run only, on release; a drag after trimming redraws the line at each step; and each chart's labels hold the averages of the quantity that chart plots.